The read paths of the SQL history store report success whenever the query executes. If the database hits an error partway through stepping the result set, for example a corrupt page, an I/O failure or a lock, the loop simply stops, and the caller gets a truncated list, a wrong count, or a "not found" that looks legitimate. Every listing, lookup and count in the store should fail with a meaningful error message when iterating the results fails, so callers and users never mistake partial or missing data for the real answer.

Today each read method in TSqlHistoryStore follows the same shape. It prepares a query, binds values, calls run() with a description such as "listing the visits", and steps through q->next(). Then it returns true, or in FindVisit returns whether a row was found. run() only covers the execution step. The driver reports the end of the rows and a failure while fetching the same way, by next() returning false. So any error hit while stepping is lost, and whatever was collected before it is handed back as complete.

Once iteration stops, I need to tell those two cases apart. That is what the helper drained(query, what) is for. I probably have to write it next to run() and noteDamaged() in this class. It looks at the query's last error after the loop. If there is one, it records it in FError with the same description run() uses and returns false. Otherwise it returns true. Reusing the run() description keeps the error text consistent: a failure reading "listing the gaps" reads the same whether it broke at exec or mid-scan. I considered checking lastError() inline at each site, but there are about a dozen call sites, and the error formatting should live in one place.

The single-row lookups need care. Transmitter and NewestRow treat an empty result as "not found": they clear FError and return false, so the caller can tell absence apart from failure. There the check belongs inside the branch where next() returned false and before FError.clear(). Otherwise a real fetch error would be cleared and reported as absence. HoldsRow sets held from q->next(), and CountRows reads one value if present. Both now return the drain result, so a false "held" or an unset count can no longer come from a failed fetch. FindVisit returns drained && found. I evaluate drained first so FError is set on failure, and a clean miss still returns false as before.

Rows and VisitRows page through results in a loop, re-running the query per batch and breaking when got < wanted. A short batch is exactly what a mid-scan error looks like. So the check has to come after each batch's inner loop and before the got < wanted test. If it came only at the end, a failed batch would be mistaken for the last page and the function would return true. Transmitter has a second query, the gap-cause totals, and that one gets its own drain check with the "adding up the gaps" description.

Other things still need a look. I should confirm that QSqlQuery::lastError() really holds the fetch error after next() returns false on the drivers in use, and that it is empty after a normal end of rows. If it isn't empty there, every read would start failing. I should also check whether any caller relied on FindVisit, Transmitter or NewestRow leaving FError empty on false, since a fetch failure will now leave an error text there.

For tests, I want a store backed by a database that fails partway through a scan. One option is a SQLite file with a deliberately damaged page, or an injected driver error. With it, each listing should return false with a non-empty error naming the operation. The paged Rows and VisitRows should fail rather than return a short page. The not-found lookups should still return false with an empty error on a healthy but empty database. Normal reads must also keep succeeding, which guards against drained misreading a clean end as an error.